The sources and tests are formatted inconsistently. Include blocks come in no fixed order, some statements run well past the line length used elsewhere, small lambdas cram several statements onto one line, and at least one file uses a different indent width. This makes reviews noisy, because formatting churn mixes with real edits. I want the sound bank test, and the other sources and tests, to follow one consistent layout with no change in behaviour, so that every suite still passes exactly as before.

The sound bank test's include block is in no clear order. gtest comes first. The standard headers list functional before fstream. unistd.h sits on its own after them. Then platform/platform.h comes ahead of the Echowave, SoundBank and SuperModule headers. Several lines are also much longer than the rest of the file. The fake library's dsCreateDSB returns a long ternary on one line. The dsFree and dsTerminate lambdas each log and return on a single line. The "unreadable" entry in the failure table packs a two-statement lambda inside the initializer. The loop over the 37 freed slots in the freeing test puts its body on the same line as the for. Nothing is wrong at run time. The problem is only that each file follows its author's habits. The picture test, for example, is indented with two spaces while its neighbours use four.

I don't want to fix these by hand. I'll apply one formatter style across the tree. The header under test goes first, so common/SoundBank.h opens the file. Then come the system and library headers, with gtest and unistd.h together. Then the sorted standard headers. Then the project headers in alphabetical order. Long expressions break at the column limit, and multi-statement lambdas get one statement per line. Doing this everywhere in one pass keeps later changes free of unrelated reflow. Touching only this file would leave the same drift in the headless platform test, the sound driver source and the picture test.

The main risk in reordering is the include order. Once SoundBank.h comes first it has to compile on its own. I need to check that it pulls in whatever it uses, probably its integer types and anything it needs from Echowave.h, and no longer relies on earlier includes. The same check applies to platform/platform.h, which now comes first in the headless test. Everything else is whitespace and line breaks. I'll confirm the wrapped ternary in dsCreateDSB still returns 0 for the refused size and 1000 plus the create count otherwise. I'll also confirm the split lambdas still push the same log strings and return 1.

No new test is needed, because behaviour does not change. The existing suites are the check. The freeing test should still see exactly 39 log entries, with the 37 dsFree calls in slot order, then HideCursor(0) and dsTerminate(77). The failure table should still cover missing, unreadable, refused and empty files. Building every affected file also shows whether any header was depending on include order.